The processor count ignores CPU limits set through cgroup v1. Only the cgroup v2 cpu.max quota is honoured today, so a process on a host whose cpu controller is mounted as a v1 hierarchy, with a CFS quota set, sizes itself to every processor the machine or its affinity allows. It then oversubscribes its share. The count should follow the v1 quota as well. When both a v1 and a v2 limit apply, the smaller one should win.

Right now CgroupProcessorLimit looks only at the unified hierarchy. It finds the "0::" line in /proc/self/cgroup and the cgroup2 entry in mountinfo, then takes the least cpu.max along the group and its ancestors. CpuMaxLimit parses the quota as unsigned, which does not suit v1's cpu.cfs_quota_us, where -1 means no limit. I plan to split the rounding into a helper that takes signed quota and period values and returns 0 for zero or negative inputs. The walk moves into a per-hierarchy routine that I call once for v2 and once for v1, and the smaller nonzero result is kept.

For v1 I need the cgroup line whose controller list names cpu exactly, and the "cgroup" mount whose options name cpu exactly. A mount of cpuacct alone, or of cpuset, must not match, so the check compares whole comma-separated items rather than substrings. Mountinfo lines can carry optional fields such as "shared:9" before the " - " separator, and the parsing has to skip them. The header comment on CgroupProcessorLimit needs rewording to cover v1. The test should put a cpuacct-only mount and a tagged cpu,cpuacct mount beside the cgroup2 one. It should pin down three cases: a v1 quota of -1 with no v2 quota gives 0, a v1 quota of 250000 per 100000 gives 3, and a v2 quota of 150000 under that gives 2.